When a call time-out is configured on the service manager, it bounds probing and refreshing, but lookups through the bootstrap directory and the regular directory still wait their own defaults. A lookup can therefore hang long after the caller's time-out, which defeats the purpose of setting one. Directory waits should follow the configured call time-out but never exceed each directory's own default. Separately, the exception reasons embedded in invalidation messages, exceptions and trace lines should come out as a single line, so that logs and messages stay readable.

Today setCallTimeout derives a limit from ownCallLimit() and hands it to the controller as the probe timeout (capped at kMaxProbeTimeout) and as the refresh limit. The directories passed in through setBootstrapDirectory and setDirectory go straight to the controller and are never touched again, so their remote waits stay at their defaults. To apply the time-out to them, the manager has to keep its own references to both directories. I'll add m_bootstrapDirectory and m_directory, store them in the two setters, and have setCallTimeout walk both, skipping null ones, and apply a limit capped at each directory's own default through a small helper in quixframework. I'll pass the raw timeout, not ownCallLimit(), because the directory wait stands for the caller's whole budget. Whether a zero time-out means "no limit" in that helper still needs a look, since m_callTimeout starts at zero.

For locking I'll use a dedicated std::mutex rather than m_lock, which guards the two service maps and has nothing to do with this. The setters release the mutex before calling into the controller, so the controller never runs under it. I'm deliberately not applying the limit inside the setters. A caller who supplies a directory keeps that directory's configured limit until the call time-out next changes. That avoids overriding a caller's settings just because they installed a directory after setting the time-out. The comment in setBootstrapDirectory records this choice.

In the same pass, every place that embeds GenericClientException(e).get_Reason() in a sentence switches to get_ReasonLine(). That covers the factory-did-not-answer invalidation, the retry trace, probes, pulse, Recover, markTimedOut, initORB, redirect, bind and the thrown QUIXFrameworkException reasons, so a multi-line CORBA reason can't break a message. Tests should pin down several things. After setCallTimeout, each directory's wait is the smaller of the time-out and its default. A null directory is skipped without error. A directory set after the time-out keeps its own limit until the next change. Reasons appear on one line.